The metronome keeps its own schedule, apart from the performance that plays the song. It runs on its own queue and is started on the side once play begins. So its clicks are not tied to the song's timeline or to the performance's stop. I want the clicks handed over by the same performance that hands over the notes. They should sit on the song's grid from its start, with the right accents, follow the tempo map's beat list where there is one, and skip rather than sound late. None should sound once play stops.

Today the Metronome takes an executor from its own serial queue and schedules its own ticks. PlayLifecycle starts it in startClicksLightsAndStems beside the lights and stems, after the performance has already started. The song's groups and the clicks therefore run on two separate timers. Nothing ties a click's host time to the same songStartHost the notes use. Stopping the performance does not by itself stop the ticks the metronome has queued. The timing bench likewise drives the metronome on its own with startWithInterval.

I want PlaySongLogic to own the click timeline. PlayPlan gets the click schedule and a ClickSound to hand each click to, and Metronome implements that with click(accented, hostTime). In advance(), each round I take the earlier of the next song item and the next click. I wait for whichever is due, then hand that one over, all under the same stopped() check. Stopping the performance then ends the clicks as well. I could have kept the metronome's own queue and only passed it songStartHost. But that still leaves two timers and a stop that has to be made twice, so I am merging the two.

The click times and accents belong in a small value type, ClickPlan, built with ClickPlan::of from the tick interval, an optional beat list, the beats per measure and the start beat offset. secondsOf(tick) gives a tick's time from the song's start, and accented(tick) gives its accent. A beat list is followed while it lasts and then continued at its last spacing. A one-entry list cannot give a spacing, so it counts as no list, and the interval and meter apply. The interval needs guarding. In the table I intend, 0.05 seconds and NaN both come out at 0.1, and an hour comes out at 60. clicksOf in PlayLifecycle builds the plan from the song's meter and tempo map. PlayLifecycle then sets the volume and calls begin() on the metronome before the performance starts, so startClicksLightsAndStems becomes startLightsAndStems.

The edge case that matters most is a play whose songStartHost is already past, as after a count-off that finished or when play starts mid-song. handClick compares the click's host time to now. A click already past is dropped, and the next tick is tried at once, so a late click is never sounded and the ones after it stay on the song's grid. nextClickDue applies kAheadNs like the song items. It uses min so that an early tick cannot go below zero.

The ClickPlan test is a table of cases checking secondsOf and accented for the first six ticks. The cases cover a plain interval, too short an interval, NaN, an hour, four beats accented from the third, a beat list of 0, 0.5 and 1.25 continued at 0.75, and a one-entry list. For the beat list, the accents past its end are pinned as accented, which is the continuation I am choosing. The PlaySongLogic test uses a recording ClickSound. songStartHost is set 300 ms in the past, with clicks every 125 ms and accents every second beat. It waits for five clicks, then stops and syncs the queue. It checks that the first heard tick is at least 3, that each click lands exactly at songStartHost plus its tick times 125 ms with the right accent, and that the count does not grow after the stop.

Other code follows from this. The metronome's own tests lose their executor-driven play helper, since Metronome no longer schedules. The JACK timing bench has to build a PlayPlan with clicks only and run it through PlaySongLogic, calling begin() and stopping the performance before the metronome.